When a single server is queried, the calling thread does little but wait on the UDP engine's receiver. The system may run the two on different processors, so every hand-off between them crosses processors and can wake an idle core. The caller should be able to keep the receiver on its own processor.

Right now UdpEngine::open always starts receiver_ wherever the scheduler puts it. For the one-host path in queryServers, the calling thread only waits on that receiver. Each reply wake-up can therefore cross to another processor, which costs an interrupt and often wakes an idle core. The thread wrapper is getting a Placement option (Anywhere, or StartersProcessor, which falls back to Anywhere if the system refuses). So the engine just needs to store the placement and pass it through in open(). I will add a setter and a member that defaults to Anywhere, so pooled workers that run several engines keep the current behaviour. I prefer a setter to a constructor argument because it matches setAttempts and setWait, and because the setting only matters at open().

queryServers then sets StartersProcessor for the single-host engine before calling open(). For tests, the thread test should check that a StartersProcessor thread's affinity allows exactly one processor, while an Anywhere thread keeps the starter's full set. The engine test should run transact and stop under both placements and check that they behave the same: replies come back on the first attempt, transact after stop returns 0 with used set to -1, and receiving() reads false.